Settings combo boxes and spin boxes in the form react to the mouse wheel whenever the pointer passes over them. Scrolling the form can then silently change a setting and maybe restart a run. A box should only respond to the wheel after the operator has clicked into it. Otherwise the wheel should scroll the form past it.

Today FormView::createWidget builds editable QComboBoxes and QSpinBoxes with their default behaviour. Qt delivers a wheel event to whatever widget is under the pointer and changes the value even when that widget has no focus. Each change fires the binding's handlers, so a user scrolling a long form changes settings by accident. I could subclass each widget and override wheelEvent. An event filter fits better, because the code already installs one of that kind (SwallowEnter), and it works on both widget types. The filter checks hasFocus(), ignores the event, and returns true. That way the event propagates to the scroll area instead of being consumed. I also set StrongFocus so that wheeling can't give the box focus on its own, and a click still can.

The test in the Binder combo case takes focus away from the box by focusing another widget and clearing the box's focus. It then sends a synthetic downward wheel over the centre of the box. The test must pin that the text stays "1024" and that the click count stays at 2. The spin box would probably deserve a similar check.